A width or precision taken from the arguments with `*` can be any value up to ±65535. Today the format reader uses -1 to mean "no number was given", so an argument of exactly -1 cannot be told apart from a missing width. A `*` width of -1 should behave like any other negative argument. Formats with no width at all should keep formatting as they do now.

`ReadNumber` either reads digits or, on `*`, takes the next argument. That argument is range-checked against `kMaxWidth` in both directions, so negative values are legal. When neither digits nor `*` are present, it returns -1. That sentinel is itself a value a `*` argument can produce. `ReadNumberOrIndex` probably treats a negative width as a left-justification request and checks for absence by comparing with -1, so an argument of -1 gets taken as "no width" instead. I will return a value far outside ±`kMaxWidth` for the absent case. In `Directive` I will map it to a width of 0, so an absent width still means no padding. `ReadNumberOrIndex` and any other caller that compares against -1 still need a look and must switch to the new sentinel.

For precision, a value below zero already collapses to 0. That covers both the new sentinel and a negative `*` count, so its behaviour stays the same. I will only make the comment say so. Tests should check that `*` with -1 formats the same way as other negative widths, and that an absent width still pads nothing. They should also check that `%.d` and a negative `*` precision both act as precision 0, and that values beyond ±65535 are still rejected.